The retry-interval constant in the table's remote-change code is named `RetryMs`. That breaks the project's convention of prefixing constants with `k`, and it reads like a type name. Rename it to follow the convention so the file stays consistent and easier to scan. Behaviour must not change.

Inside the anonymous namespace, the constant `RetryMs` holds the 100 ms wait between attempts. It is used while remote changes wait for the user to finish a record or for rows to load. `Table::applyWaitingRemoteChanges` passes it to `QTimer::singleShot` when it schedules a retry, guarded by `retryScheduled` and a weak pointer to `m_remote`. The name looks like a type, and it probably differs from the `k`-prefixed style used elsewhere. I rename it to `kRetryMs` and update its single use in the timer call. The value, the lambda and the expiry check stay exactly as they are.

The constant lives in an anonymous namespace, so no other translation unit can refer to it. Still, I will grep for any other mention in this file before building. A compile is enough to confirm the rename. No new test is needed, because retry timing and behaviour are unchanged.